When someone types an amount or quantity with a decimal comma, as a local keyboard gives it, the entry is taken as a bad number. This happens for cash in/out and in the numbers dialog. Both the device and the files expect a point. A typed comma should simply become a point in those fields.

The header declares the shared edit builders: digitsEdit, textEdit, outputEdit and choiceBox. Nothing among them deals with the decimal separator. The cash in/out edits are plain textEdits, and the numbers dialog uses a bare QLineEdit. So "12,5" reaches the parser as typed, while the device and the files want "12.5". I want one helper, declared next to the edit builders, that any amount or quantity edit can opt into. I would rather not bake this into textEdit itself, because text fields may legitimately hold commas. Swapping the keyboard locale or adding a validator would reject the comma rather than accept it.

The helper listens to textEdited, not textChanged. That way our own setText, like the "0.01" default, does not retrigger it. It replaces every comma with a point. It also has to put the cursor back where it was, because setText moves it to the end and would break typing in the middle. Since it swaps one character for one, the position stays valid. The cash in/out edits and the numbers dialog edit both get wired up. A GUI test should select all, type "12,5" key by key into edInputCash, and expect the text to read "12.5".